Every \pard, \plain, \sN and \csN in an RTF document makes the reader work through the style and the whole chain of styles it is based on again. A document with a large style sheet or long base chains and many such words is therefore read slowly. Each of these words should cost the same whatever the style sheet holds, and the formatting must stay exactly as it is now.

At present `wendeVorlageAn` walks a style's chain of bases and replays the words on the state every time a style is applied. The work grows with the chain length, and it repeats for each paragraph and each reset. I want to resolve each paragraph style once into an `RtfZustand` (`m_aufgeloest`) and each character style once into a list of words with each kind of word once (`m_zeichenwoerter`). `kette` gathers the words of a chain, stopping at a loop or an overlong chain. Caching the resolved state is cheaper than caching the word list for paragraph styles, because applying it becomes a plain copy. The copy must not be wholesale, though. It would overwrite `inTabelle` and `vorlage`, so `\pard\intbl\s5` would drop the paragraph out of its table. That is why I need `zeichenVon` and `absatzVon`: they copy only character fields or only paragraph fields.

\csN still replays words through `eigenschaft`, so it adds to the current formats rather than replacing them. Both caches must be cleared in `vorlageEnde`, because a newly finished style can change how others resolve. `nurGesetztes` should probably take the resolved word list as well. A test should pin down that \s5 after \intbl keeps the paragraph in a 1x1 table.